When a device cannot be opened, the tool reports every failure the same way. A user cannot tell a missing-permission problem from a device that another run is already holding. The console hint and the result should say which case it is. Separately, a late answer to an earlier request can currently be read as the answer to a new one. That must not happen.

Today HidHost::open only hands back a raw osError. Anything above the host layer would have to decode it per platform to know why the open failed, so the failed-open report after a search can only give a generic hint. I want an enum with three cases: denied, inUse and other. Each run holds its device exclusively from open to close, so "in use" is a real and common case. Classification belongs to the host, since only it knows its platform's codes. I am adding a virtual classifyOpenError with a default of other, so that hosts and test fakes that don't override it still compile and behave as before. Each real host probably still needs an override, and the callers that print the hint need updating.

The writeReport contract also gains a rule. Before sending, it discards input reports already queued on the handle, without waiting. Otherwise a stale reply with the same report id would satisfy readReport. Every host implementation needs that drain. Tests should pin down three things: the classification mapping per host, the default being other, and that a report queued before a write is never returned by the next read.